Every request row's log line is written under the UI module, even where the request belongs to the device's firmware side. Firmware sign-in lines, for example, should land in the DFU log module. Each row should say which module its log line goes to, so that log readers can filter DFU and HID activity properly.

Today logRowLine builds the row's line from the done or failed format, fills in the "%s" with the success text or the reason, and always passes LOG_MODULE_UI to log_message. The level already comes from the row's Lines record, but the module cannot be chosen. The natural fix is to give Lines a module field, defaulting to UI so that every existing row keeps logging where it does now, and to pass it through as an int just as the level is passed. The firmware sign-in row then sets DFU.

Casting the enum to int only works if QOVALogModule's values match the log library's LOG_MODULE_* constants. UI, HID and DFU are 0, 2 and 3 in the enum. I'd rather not trust that silently, so a static_assert comparing each value with its constant makes a later renumbering fail at build time instead of misfiling lines. The alternative is a switch that maps each value, but that repeats the table for no gain. A test should check that a sign-in end's line carries the DFU module and that a row left at the default still logs under UI.